The demo configuration test currently fails whenever a new written key is not also added to the demo Tarnwick.ini, even though a missing key simply takes its default. At the same time it never notices a key in the demo that the key table does not know, such as a misspelt or dropped name, which the kiosk would silently ignore. The test should stop requiring every key, and instead fail on any unknown section or key in the demo. It must also follow the kiosk settings, which are now grouped by topic.

Today the test walks ConfigKeys(), skips any entry whose written flag is false, and expects ProfileFile::ValueExists to find each remaining section/name pair in the demo file. That checks in the wrong direction. Every new written key has to be copied into the demo or the test breaks, although the reader would just use the default. Meanwhile a stale or misspelt entry in the demo passes unnoticed. I want the opposite check: start from what the demo file actually holds and look each entry up in the table.

So I read the raw file through test::Slurp and take its section names from ProfileText, probably because that is the simplest way to enumerate sections. I assert that each section resolves through ConfigSectionIndex, using ASSERT so a bad section stops the test before the key checks run. List sections are the edge case. Their keys are numbered entries, like the carousel and e-mail address lists, and will never match a fixed key name. When FindConfigList returns a list for the section, I skip the per-key check. Every other key from ini.ReadSection must resolve through FindConfigKey. I keep the ReadKioskConfig call and the other plain readers as they are, so the demo must still read without any SettingError. I rename the test to say it now requires only known keys, and I add a comment explaining that absent keys take their defaults.

The kiosk config now nests its fields, so the assertions have to move with it. browser_kind becomes browser.kind, and the carousel lists move to attract.carousel_urls and attract.carousel_times. The test should still pin that the browser kind is 1, that the carousel URL and time lists have equal length, and that the URL list is not empty.